On the Insights page, the Date and Project filters are plain stock combo boxes. They look nothing like the filter menus on the Sessions page: they have different chrome, a different chevron, different text placement, and they do not follow the light and dark palettes the same way. The two pages should feel like one app. Make the Insights Date and Project filters draw exactly as a Sessions filter menu of the same size showing the same choice would, pixel for pixel, in both the light and the dark scheme. The disabled look and focus indication should match too.

Today `HistoryFilter::paintEvent` does all its own drawing. When the widget is disabled it drops the opacity to 0.45. It then draws the field chrome and the chevron, narrows the rect by `kInset` on each side, takes another `kChevron + 6` off the right, and draws the elided `text()` in `IceSilver::ink`. `sizeHint` uses `menu_.width` for the width and the font height plus `2 * kInset` for the height. Only the chrome and chevron steps can be reached from outside the widget. Meanwhile `HistoryDateField` carries its own inline focus ring, a 1.5-pixel `secondaryInk` rounded rect with a hard-coded radius of 6. The Insights pickers are bare `QComboBox`es, so they have no way to borrow this look.

My plan is to move the face drawing into a free function, `paintHistoryFilterFace(painter, widget, text)`, with the same steps as before, wrapped in save/restore so the opacity change does not leak to the caller. `HistoryFilter::paintEvent` becomes a single call to it. A new combo subclass on the Insights side can call the same function and get the same pixels, which is better than copying the layout math into a second place. I'll also name the magic 6 as `kChevronGap`. Alongside it goes `historyFilterFaceSize(metrics, textWidth)`, so that a content-sized picker such as Project can work out a hint from the text width, the gap, the chevron and the insets. `sizeHint` will take its height from that helper, so the two can't drift apart. The focus ring moves into `paintHistoryFieldFocus`, which uses `kRadius - 1` (6, the same as the old literal) so the date field draws exactly what it drew before. That same ring is then ready for the Insights pickers.

Some edge cases need care. The text has to be elided against the same `textRect` width in both widgets, or long project names will differ. The disabled opacity has to cover the chrome as well as the text. The painter must take `widget->font()` and `fontMetrics()` from whichever widget it is painting, so font changes are respected.

Outside this file, the Insights view has to build `InsightsFilterPicker(210)` and `InsightsFilterPicker(250)` in place of the raw combos, and drop the maximum-width and adjust-policy calls, since the picker now owns its width. The test should grab each Insights picker and a `HistoryFilter` resized to the same size and showing the same current text. It should then assert that zero pixels differ, for Date and Project, under both the light and dark palettes.